Save-file loading can only be reached through a save slot, so there is no way to feed it a stream held in memory. That makes the container checks hard to exercise in a test. A second problem: the loader takes the file's size at face value and sizes a buffer from it, so a huge damaged file would force a huge allocation. The game state is only a few kilobytes. Loading should take any readable stream, and an absurdly large file should be rejected as corrupt like any other damage.

Today `loadState` does two jobs. It opens the slot's file through the savefile manager, and it validates the container. For validation it reads the header with `readSaveHeader` and takes `bodySize` as the file size minus the current position. It allocates that many bytes, reads them, then checks the length, the closing `kMagic` and the snapshot length before it touches the state. Only the lower bound on the size is checked (`fileSize < 4`). Nothing caps the allocation, so a corrupt file claiming an enormous size drives `new byte[bodySize]`. The narrowing cast to `uint32` also makes sizes past 4 GB meaningless.

I'll split the stream work into a public `loadFromStream(Common::SeekableReadStream &, GameState &)` and leave `loadState` as a thin opener that passes `*in`. The stream is now borrowed, so the early `in.reset()` goes away. The caller's pointer closes the file when `loadState` returns, slightly later than before, which is harmless. Adding a size bound inside `loadState` alone would keep testing tied to the savefile manager. Taking a stream lets a test build a `MemoryReadStream` directly.

For the bound I'll add a `kMaxSaveSize` of 0x1000000 and reject anything larger with the same "Save file invalid or corrupt" error. A few kilobytes of state leaves plenty of room under that cap. The header declaration and its comment need updating so the new entry point is documented as checking the whole container before changing anything. Tests should pin down several cases: a valid round-trip stream loads, a stream over the cap fails, a truncated body fails, a wrong closing magic fails, and a snapshot length past the body fails, with the state untouched on every failure path.